Member fields across the codebase are being renamed to drop the trailing underscore (manager_ becomes manager, and so on). The clock window test fixture still uses the old names, so it no longer builds against its header. Its setup and teardown must use the new names, keeping the behaviour the same, so the tests compile again.

The fixture's header now declares manager, frame and view without the trailing underscore. SetUp and TearDown still reference manager_, frame_ and view_, so the test file no longer compiles. The same rename runs through the app, the view and the dialog test helpers, so this file just has to follow the convention. I could add aliases or leave the header alone, but that would leave the old style in one place and go against the rest of the project.

The fix is a plain rename and nothing else. SetUp still creates a VellmorDocManager and registers the document template on it. It creates the CMainFrame, makes it the top window, creates a new document, casts the current view to CVellmorView, asserts it is not null, shows the frame and calls Settle. TearDown still closes the documents, destroys the frame, settles and then resets the manager. That order matters, because the frame has to go before the manager it points to. No new test is needed: the existing clock window tests passing after the rename is the check. I'll also grep the test files for any leftover manager_, frame_ or view_.